Interlaced H.264 streams coded as frames with the bottom field first get wrong presentation times. The picture order count of each frame comes only from its top field, so the offset to the bottom field is ignored. A frame should count from its earlier field so that frames stay a whole frame apart. This matters for bottom-field-first content.

For type 0, PictureOrder::count_type0 today returns msb + lsb, which is only the top field's count. For type 1, count_from_frame_num adds offset_for_top_to_bottom_field for the bottom field and ignores the per-slice delta. The slice header parser stops at pic_order_cnt_lsb (or delta_pic_order_cnt_0), so delta_pic_order_cnt_bottom and delta_pic_order_cnt_1 are never read. Those fields are present only when the PPS sets bottom_field_pic_order_in_frame_present_flag and the slice is a frame, so reading them needs the PPS. I make the plain parser stop at the lsb and add a PPS-aware variant that shares an internal parse_slice. With a null pps it reads no PPS-dependent field. The slice-header byte budget comment has to account for the extra se(v).

In count_type0, for a frame with a negative bottom delta, I return top plus that delta, which is the minimum of the two field counts. Type 1 takes the minimum the same way after adding delta_pic_order_cnt_1. Field slices stay unchanged. The test helpers need a make_pps flag and bottom-delta options on slices. The module test writes four MBAFF frames with a bottom delta of -1. The times should stay 400000 apart and the duration should be 400000, which pins down that frame spacing is preserved. A slice-level test checks that the deltas are parsed only by the PPS-aware call.